Several tests and benchmarks launch obexftpd or the obexftp client with the same hand-written block of process-spawning code: build argv, send stdout and stderr to /dev/null, optionally chdir, then spawn. The copies have drifted. One ignores a failed spawn, and one passes a custom environment. Launching a quiet helper process should be one shared thing these tests call. It should report failure the same way everywhere, so the copies stop diverging.

In this test, the Server constructor takes a lock file, then spawns kServer with "-c root -n port". It sets up a file-actions object that reopens fds 1 and 2 on /dev/null and chdirs into root, builds a char* argv from a vector of strings, and calls posix_spawn with environ. On failure it stores -1 in pid_. The destructor only acts when pid_ > 0. Every other OBEX test and benchmark carries nearly the same code. One push benchmark doesn't even look at posix_spawn's result. Another builds its own envp from extra variables. The client interop test asserts on the return value. I'll move all of this into a shared tavtest::SpawnQuiet in Spawn.h. It takes the argument list, an optional working directory and an optional environment pointer, and returns the pid or a negative value.

Here the call becomes a single assignment to pid_, with root as the working directory and no environment, so the child should still inherit environ, matching today's behaviour. Including spawn.h and declaring `extern char** environ` are no longer needed in this file. The helper must keep the -1-on-failure convention, because the destructor's pid_ > 0 check and the callers' pid < 0 checks depend on it. The helper deserves a small test of its own: a spawn that fails returns a negative pid, output is silenced, and the child starts in the given directory.